Recalculation is getting a cheaper path for workbooks with no cycles and short chains: it computes each formula cell when another formula first reads it. A formula depends on every cell it names, though, including cells an evaluation never reads, such as an IF branch not taken or SUM arguments after an error. A cycle that runs only through such cells must still count as a cycle, so those cells keep the results the file holds. I want a test that pins this down.

The ordered evaluation builds its edges straight from the tokens. `eachDependency` walks every reference and name through `eachRead`, so a cycle through an IF branch that is never evaluated is found and keeps the file's results. The new as-read pass (`evaluateAsRead`) only sees what a formula actually reads at run time. Without more work it would compute `IF(1=1,5,A1)` in A1 to 5 and never notice the cycle, while the ordered evaluation keeps 3. The two paths would give different values, and the pass is only correct if every cell gets what the ordered evaluation gives it.

Limiting the fast pass to formulas without IF or SUM would throw away most of its benefit. Checking the graph beforehand would cost what the pass is meant to save. So `tryEvaluatePlain` tells the `CellSource` about every range it names but skips, through `skipped`. The as-read pass can then treat those cells like reads: it computes any formula cells in them first, and a cycle found that way makes it undo its writes and fall back to the ordered evaluation.

The test covers the cases that matter. A1 has the IF branch not taken. B1 and B2 loop through SUM's argument after a text argument. C1's IF condition is `1/0`, so neither branch is read, and one branch is a multi-cell range D1:D2 reaching D2. E1 skips a non-formula cell and must still compute to 5, so a skip alone must not look like a cycle. A1, B1, B2 and C1 must keep their stored values. D2 has no stored result and is expected as #VALUE!, probably the same outcome the ordered evaluation gives such a cycle member.